The NMEA decoder source does not follow the project's formatting rules. There is a stray blank line inside the anonymous namespace, and two statements are wrapped at the wrong points: the long ZDA validation condition and the clock-time update call. The file should be brought in line with the configured formatter, which other sources are also being normalised to, without any change in behaviour. Consistent formatting keeps future diffs readable and lets automated format checks pass.

The decoder logic in this file is correct. It is only laid out differently from what the project's formatter expects. The line limit appears to be around 120 columns, so the ZDA check in DecodeZdaTime can fit the day.size() and month.size() bounds on one line, with year.size() > 4 wrapping onto the next. The formatter also prefers to break the SetClockTime call right after its opening parenthesis and pack the arguments, rather than align them under the first argument. The extra blank line after the namespace opening goes as well. Related sources get the same treatment: include ordering, empty braces collapsed, and short one-line functions expanded. That makes it clear this is a formatter pass, not hand edits.

I am keeping this to whitespace and line breaks only. The conditions, their order, the short-circuit behaviour and the format strings passed to CNumberText::Format have to stay character-for-character identical. I will re-run the formatter rather than hand-tune the wrapping, so the result stays stable on later passes. No new test is needed. The existing decoder tests, such as ZDA parsing and the clock-time update, should pass unchanged, and a format check confirms the file is clean.